The dashboard is to read its figures on worker threads, but the further connections for background readers assume they live on the interface thread. Opening one reads the open database's settings with no guard while the interface thread may be closing that database or opening another. Closing the database ends every further connection, even one that belongs to another thread. A worker could also end up asking for the server's password. Background readers need to open and end their own connections without getting in the way of the interface thread.

Today `openExtra` records the connection name in a plain string list, `g_extras`, and then reads `g_server`, `g_address`, `g_path` and `g_readOnly` directly. For a server it calls `openServerConnection(db)`, which works from the globals and can ask the user for the password again. `close()` copies that list, clears it, and removes every name in it along with the default connection. All of this is fine while only the interface thread calls it. The dashboard is about to read its figures side by side on worker threads, and then three things break. A worker can read the globals halfway through `open()` or `close()`. A worker can end up showing a password prompt off the interface thread. And `close()` tears down connections that belong to another thread, which Qt's SQL connections do not allow.

My plan is to keep a small copy of what a further connection needs, guarded by a mutex. That copy holds the path, the read-only and server flags, the address and the password. `openServer` and `open` publish it right after they set `g_path`, and `close()` resets it to empty under the same lock. `openExtra` takes a copy under the lock and refuses with "No hay una base de datos abierta." when the path is empty. That covers a worker that starts after the interface thread has closed the database. After that, everything is built from the copy and none of the globals are read. I prefer this to locking the whole of `open()` and `close()`, because those run integrity checks, prompts and waits. Holding a lock across them would stall the workers and risk a deadlock with a prompt.

The list of extras becomes a map from connection name to the thread that opened it. `close()` only ends the ones that belong to the current thread, plus the default connection. A worker ends its own connections with a new `closeExtra`, which drops the entry under the lock and then calls `closeOther`. The header needs a note on this, since a worker is now responsible for closing what it opened.

For the server case I need a form of the connection routine that takes the address, the password and whether it may ask. I am calling it `openServerConnectionAt`. The existing `openServerConnection` probably delegates to it; I still need to check that. Only the interface thread may ask, which I detect by comparing `QThread::currentThread()` with the application's thread. If there is no application instance, nobody may ask. When the interface thread asked and the connection succeeded, I store the password the copy now holds back into `g_password`. A worker that cannot ask simply fails with the error it gets.

Other places have to change too. The server engine keeps a table of the last failure per connection, and failing statements on workers write to it. Its inserts and `lastFailure` need a lock. The dashboard's debt query gets split into one query per age, plus a separate query for the count of members who owe anything, so the ages can be read in parallel. Its own mutex include goes away in favour of atomics.

A test should pin down the following. After `close()` on the interface thread, a worker's `openExtra` fails cleanly instead of opening a stale path. A worker's connection survives the interface thread's `close()` until the worker calls `closeExtra`. The interface thread's own extras are still ended by `close()`. Where a server is available, a worker must never prompt for the password.